The purchase line editor accepts a quantity of 0 for an item, so a purchase line for nothing can be saved. Entering a quantity should require a number greater than zero, the same as the other quantity editors. Bad lines should be caught when they are typed.

Today TForm63 builds its "Количество:" field with numberField(...).into(Edit1). It also limits the field by stk_purchase.purchase_spec.cnt. That check rejects text that is not a number, and probably negative numbers, since negatives are not allowed by default. A literal 0 still passes, so a line of nothing goes to the server. The form declares its fields through the spec builder, so the natural fix is to mark this field aboveZero() in the chain. A custom check in validate() would be the other option, but the builder keeps the caption and message consistent. The expected text is "Поле «Количество»: число должно быть больше нуля".

TForm40's quantity field and TForm66's quantity mode need the same rule. The helper should treat "0,000" as zero and anything negative as not above zero. Tests should cover adding a line with quantity "0" through Form63. They should check that the form stays open with that message and that purchases are unchanged. The server-side add_line and set_line_cnt refusals are worth covering too.